Test names across the suite follow no single style. Some use snake_case, some start lowercase, some use PascalCase. In this file the three tests for PropsTable, findPropsValue and foldKey use snake_case. All test names should use PascalCase so the suite reads consistently and filtering by name stays predictable.

This file has three TEST cases whose second argument is snake_case: keeps_order_and_case_and_rejects_duplicates, parses_privately_with_the_same_rules and folds_letters_and_keeps_invalid_bytes. Other test files mix snake_case and lowerCamel names such as blockedFallbackFolderSaysHowToGetAroundIt. I am settling on the PascalCase form that tests like StoreLocation.RefusesAForeignOwner already use. Here I only rename the test names. The first argument of TEST stays as written, so findPropsValue and foldKey keep the casing of the functions they exercise. The bodies, the Row tables and the using declarations stay as they are. Each word keeps its order, and the underscores go away, as in KeepsOrderAndCaseAndRejectsDuplicates.

The renaming is mechanical, so behaviour cannot change, and the only risk is outside this file. A CI script, a gtest filter or a documented command may still mention an old name, and I still need to search the project for that. I do the same renames in the sibling test files so that no mixed style is left. No new test is needed. The same number of tests should run, under the new names.